Today `calvorin --help` and `calvorin --version` do not print anything useful. The program goes straight to its display check and tries to open the window. Without a display, it just complains. Like other GNU-style programs, both options should be answered on standard output without any window: a short usage text, or the version followed by the copyright and licence. The exit status should be nonzero if the output cannot be written. The About box and `--version` should state the licence in the same words.

Right now `main` first calls `havedisplay()`. If that fails, it prints a message pointing to calvorin-twin. Otherwise it hands the arguments to Qt. That means `--help` is never looked at before the display check, and it can't work over SSH or in a script. I'll scan argv myself before the display check. I stop at "--" so anything after it isn't read as an option, and I answer the first `--help` or `--version` I meet. A sentinel of -1 means "carry on to the window". I check fflush and ferror so that a closed or full stdout gives status 1 and not a false 0. I don't use QCommandLineParser here, because it needs a QCoreApplication, and the real parsing of Qt options such as -platform belongs to Qt. The help text says those options still work.

The copyright and licence lines are currently hard-coded as a QStringList in `TAboutF::FormCreate`. I'll move them into a shared function next to `programversion()`, one line per row, each ending in a line feed. The About box then splits that text on '\n'. Because the text ends in a line feed, the split leaves an empty last entry, and that stands in for the blank line that used to come before the description. I'm also updating the description to mention sparse files, updating in place and comparing. A test should check that --help and --version exit with 0 and need no display, that "-- --help" still goes to the window path, and that a failed write gives 1.